The tape browser's requests (stop the tape, start a new tape file, append the recorded block) are called straight through its link and coordinated by a request word. Meanwhile the emulation thread and the window thread both touch the tape interface directly. These requests should hold the machine until the browser has served them, in the order they were raised. The window thread should change the tape only through commands posted to the owner, so the two threads stop racing.

Today TapeBrowserLink exposes NewTapeFile, AppendRecordedBlock and StopTape, and they are tagged with request numbers 6, 8 and 10. The deck marks itself busy during dialogs by storing TapeRequest::Busy into owner->TapeBrowserTag. StopLocked and Play call tape->StartBlock directly from whichever thread they run on. I am removing those three request methods from the link. The deck will raise requests itself on the emulation thread and hold the machine through MachineOwner::HoldForWindow until it is no longer busy. The link gains Busy(), so the owner can skip keyboard scanning while a dialog or long operation runs. I am not keeping the request word, because a single word cannot queue several requests or carry the recorded blocks.

The comment on SetTapeDevice must state the threading contract: the tape is handed over while the owner holds the machine, events are answered on the emulation thread, and window-thread changes go through posted commands. The test fake of the link needs the same update. A test should check that Busy() reports true during a scope and that waiting requests are released in order once the scope ends. It should also check that holds taken for unserved requests are released when the deck is destroyed.